When an archive's file size cannot be determined (a pipe or a device), opening it records the error and closes the listing, but the failure helper always reports "no entry". That path has to discard the helper's answer and return "cannot open" separately. Failing with a different outcome should take one step and read clearly.

In ZipListing::openFile, a failed file_->size() currently calls failOpen(size.status()). That stores the status in error_, calls close(), and returns OpenOutcome::noEntry. The caller throws that value away and returns OpenOutcome::cannotOpen itself. The result is correct today, but the helper's return value means nothing on this path. The next failure that needs a different outcome invites someone to write "return failOpen(...)" and silently report noEntry. I want the outcome to be something the caller passes in, so each failure reads as a single return.

I will give failOpen a second parameter for the outcome and default it to noEntry in the declaration. Every existing caller then keeps its present result without being edited, and the size-failure branch becomes one return with cannotOpen. The error recording and close() stay as they are. A test should pin down that opening a file whose size cannot be read still yields cannotOpen with the size error kept. It should also check that the other failures still yield noEntry.